The folder list and the tree writer each read and sort a folder's sub-folders their own way. The folder list fetches the names, converts them and sorts them itself, and it builds a fresh collator for the locale on every path change. Both places should read, filter and sort sub-folders the same way, so that the folder list and the generated pages always show sub-folders in the same order.

Today FolderListModel::setPath calls fs_.subFolders on the folder, turns each byte name into a NativeName, and calls SortFiles with the stored locale_. SortFiles builds a new FileSorter, and with it a QCollator, every time it is called. That work runs on each navigation. It also duplicates sub-folder handling that the page code needs as well, and the two copies can drift apart.

I want one shared helper, ListSubFolders, that takes a FileSystem, a folder and a FileSorter. It returns the sorted names, the error and the folder's identity, with an option to leave out links to folders. The model keeps a FileSorter built once from the locale in place of the locale itself, and it moves the helper's names straight into subFolders_. With ListSubFolders in place, SortFiles, ListFiles and FileListing no longer serve a purpose here. I plan to drop them, but their callers elsewhere still need a check. The local ChildPath helper is used only in entryPath, so I inline JoinPath there and drop the filelist.h include. The header probably has to declare sorter_ in place of locale_, and it needs access to ListSubFolders' declaration.

The setPath behaviour has to stay the same. It still returns false early when the path is unchanged and the chain is non-empty. It still returns false when mustRead is set and the read fails, and on other failures it records the error with an empty list. The model keeps the default withLinks of true, so symlinked folders still appear. A test should pin down that a mixed-case set of names comes back in collation order with ties broken by bytes, matching the pages. It should also check that a failed read yields an empty list and the errno.